The save-message wording ("<what>：<full path>" after a write, and "无法保存文件：<path>\n<reason>" after a failure) is defined only with the table-export code. Other save paths, such as the optimisation page's own save and documents-folder preparation, need the same wording. The phrasing should come from one shared place so every save in the program reports success and failure the same way.

Right now this file defines writtenText and writeFailureText beside chooseTableFile, and the matching header declares them. The failure comment already says this is how "every save of the program" words it, but any code that wants the text has to include the table-export header. The optimisation page is getting its own save handler. That handler warns with writeFailureText(*written) and shows the saved path. Documents-folder preparation needs a failure text built from a folder and a problem string, with no WriteResult at all.

I am moving both helpers out of this file into a shared save-messages unit. The table-export header will include that unit, so existing callers here keep compiling without edits. I am not keeping a wrapper here, because it would leave two copies of the wording. The shared unit also needs a variant that takes a path and a reason. Tests should check that a failed save shows exactly "无法保存文件：<path>\n<reason>", and that a good write still reports the absolute native path.